Extracting into a folder the user names should not touch anything in that folder that the run did not put there. The run's output should be staged in a folder of the run's own inside the named folder. Entries should then be moved out without replacing anything already present. If the run fails, the named folder should be left as it was, and only what the run itself made should be removed. This matters when others can also write to that folder, and when a half-finished extraction would otherwise leave a mix of old and new entries behind.

This file holds the small fd-relative helpers the folder layout steps use. `open_folder_itself` opens a path without following a link in the last place. `list_entry_names` lists a folder through its descriptor, and `log_link_left_alone` reports a link that is left untouched. The extract command now needs three more things that work against an already opened folder rather than a path string. It needs to make a working folder of its own inside the named folder, to tell whether a name still holds a file it knows, and to remove a tree it made.

For the working folder I make a name `.quon-extract-` plus `new_uuid_v4()` and create it with `mkdirat` at 0700 relative to the named folder's descriptor. On `EEXIST` I retry, five attempts at most. I avoid `mkdtemp` because it takes a path and would resolve the folder again by name. Creating the folder is not enough on its own, because the name could be swapped between `mkdirat` and `openat`. So I open it with `O_NOFOLLOW`, `fstat` it, and list it. The owner must be `geteuid()`, no bits in 07077 may be set, and the folder must be empty. A folder I made at 0700 could only lose bits to the umask, never gain them, so any other result means someone else's folder sits there. In that case I return `EPERM` and remove nothing. After the checks pass I record the `FileId` and `fchmod` to 0700 so the run can write whatever the umask was. If that fails, I remove the folder only when `entry_is` still matches the recorded id. The function hands the open descriptor to the caller.

`entry_is` is a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` compared against a `FileId`. The caller uses it when taking entries back and before removing the working folder, so it acts only on names that still hold what the run moved or made.

For removal I avoid `std::filesystem::remove_all`, which works by path. Instead I recurse by descriptor. I try `unlinkat` first. On `EISDIR` or `EPERM`, the codes a folder can give, I open the entry with `O_NOFOLLOW` and `O_DIRECTORY`, remove its entries, and then `unlinkat` with `AT_REMOVEDIR`. Depth is capped at 64, beyond which it returns `ELOOP`. Errors come back as an errno value so the caller can put them into words. Only `remove_entry_at` is exposed; the recursive part stays in an anonymous namespace. I also rewrap the long `open` line in `open_folder_itself`, and the file now needs the headers for `new_uuid_v4` and `UniqueFd`.

Tests should pin down several things. The working folder ends up 0700 under a restrictive umask, and it is hidden and empty. A name collision is retried. A folder swapped in with the wrong owner, wrong mode or existing contents is refused with `EPERM` and left in place. `remove_entry_at` clears a nested tree and leaves the target of a link inside it untouched. It also stops with `ELOOP` on a tree deeper than 64 folders. `entry_is` should return false once a name has been replaced by another file.